The format vector table tests a matrix whose skew terms are both nonzero, but not one where only a single skew term is set. A writer could get this case wrong by omitting the skew pair or by mangling the zero term. I want the suite to confirm that either skew term on its own still marks the pair as present, writes the other term as 0, and reads back to the same description.

`kFormatVectors` feeds the parameterized `FormatVectorTest`. Each entry holds a name, a lambda that builds the bytes, the expected hex, a describer, and the expected description text. `ExpectedBytesReadBackAsClaimed` checks each entry. For skew, the only entry is `MatrixSkewOnly`, which sets both terms (0.5 and -0.5). That leaves a gap: if the presence check tested only one term, or required both terms to be nonzero, no current vector would fail. So I add two entries next to it, each built with `MatrixBytes` and translate 0 0. In one, only the first skew term is nonzero (0.5). In the other, only the second is (-2). Both expected descriptions print the zero term explicitly, for example "skew 0.5 0", which pins down that the pair is emitted as a unit. The two entries also use different magnitudes, and their leading bytes differ (62 versus 64). That probably reflects a different field width chosen for each value, so the width logic gets exercised as well.

The test names passed to the name generator must stay valid gtest identifiers, and the new names are. While I'm in that area, I rename the generator lambda's parameter from `info` to `vector`. It still returns `param.name`, so the generated test names don't change.